The mp3 plugin carries its own big-endian byte cursor for reading ID3v2 frame sizes, while the descriptor-backed readers (the TagLib stream and the mp3 file source) each keep their own pread loop with EINTR handling and size lookup. That duplicates low-level reading and byte decoding across plugins. The ID3v2 tag reader should decode its frame sizes (24-bit, 32-bit and syncsafe) through the plugin-wide byte reading code. Behaviour for well-formed and broken tags must not change.

Today Id3v2Tag builds a ByteCursor from the mp3 plugin over m_block at a start offset and pulls one value from it. frameSize reads the size that follows the frame id: u24be for versions below 3, u32be otherwise, at pos plus m_idLength. frameSize24 reads at pos plus 4 and chooses u32be or syncsafe32 depending on m_plainSizes. trialWalk does the same inline, with its plain flag deciding between plain and syncsafe sizes. Each cursor is used for one read, so a cursor gives nothing that a positional read does not.

The common header already exports a ByteCursor, so I include it and bring plugin::ByteCursor into this anonymous namespace for any sequential parsing left in the file. For these single reads, though, I use plugin::viewOf(m_block) and the offset-taking accessors u24be(at), u32be(at) and syncsafe32(at). I compute the offset once as a size_t, keeping the existing cast from pos plus the offset. In trialWalk I build the view once per step and pick the accessor by plain. I have not yet checked how the common view treats a read that runs past the end of the block. The old cursor's out-of-range result needs comparing with it, because validId and the m_end checks come before these reads and I am relying on them.

The local ByteCursor header can probably go once no other mp3 source includes it, and I still need to grep for that. Tests should pin the frame sizes of v2.2, v2.3 and v2.4 tags, a v2.4 tag whose writer stored plain 32-bit sizes so that trialWalk picks that mode, and a truncated frame near the end of the block.